When staff tick several reports in the desk's collection list and press Print, any report that fails to print is lost without a word. The desk calls the report library for each ticked row and never checks whether anything came out. A printer that is off, missing, or jammed leaves the staff member thinking every report was printed. The kiosk already judges success by whether the report's print count rose. The desk should do the same. It should tell the user which specimen numbers did not print, and that their print count was not raised, so they can fix the printer and try again.

Today `printTickedRows` walks the list and, for each ticked row the staff member may view, calls `m_station.reportLibrary->PrintResult` with the run date, the specimen number, the staff number, "M", the row's JGZT00 status and 0. It ignores the outcome. `btnPrintClick` can only report how many confidential rows were left out. On the kiosk side, the print-run code reads the print count before and after each call and counts the report as printed only when the count rose. That logic lives inside that file, so the desk cannot reuse it as it stands.

I mean to move that check into a shared helper, `PrintReportChecked` in `printing/checked_report_print.h`, which answers whether the report came out. Both the kiosk run and the desk will call it. Copying the before/after count read into the desk would leave two versions of the same rule that could drift apart. The staff number no longer needs building in the desk loop, which suggests the helper takes it from the station. The kiosk run still catches exceptions around each report so one failure does not stop the others. On the desk I leave exceptions as they are, so they still reach `guarded`. A library that is not loaded keeps throwing its StationError.

`printTickedRows` gains an optional `QStringList*` that collects the specimen numbers whose print did not land. The header declaration defaults it to nullptr, so other callers stay valid. `btnPrintClick` shows a warning giving the count and the specimen numbers joined with "、". It shows this before the existing confidential-sample message, and the two are independent. A test should pin down three things. A row whose count does not rise appears in the list. A row that prints does not appear. A left-out confidential row counts only toward `leftOut` and never toward `notPrinted`.